When an OIDC refresh-token is refused, the id-token refresh is asked of the issuer again every 5 seconds, for as long as a tab is open. Every container and list in that tab keeps calling, so the issuer is hit over and over with a refresh that will keep failing, and a warning is logged each time. Retries after a failed refresh should back off with growing waits, the same way a failing exec credential plugin already does. The reason should still be returned meanwhile. A new login should be tried at once, and an interrupted refresh should not count as a failure.

Right now oidc_id_token remembers the last failed refresh in UserState: the refresh-token that was used, a steady_clock failed_at, and the Error. Callers that present that same refresh-token get the stored failure back for kFailureHold, which is 5 seconds. After that the issuer is asked again, with no limit and no growth. If the refresh-token is dead, that is three issuer requests and one LOG_WARN every five seconds for as long as the tab stays open. Also, if the refresh was cut short through the stop_token, it is still recorded as a failure, even though it tells us nothing about the issuer.

The exec plugin path already handles this better with ExecRetryGate. It waits 1 s after the first failure, doubles the wait each time up to 30 s, and resets on success. Rather than write a second timer inside the OIDC code, I will move that class into a shared header, retry_gate.hpp, and call it RetryGate. Then both the exec cache and UserState can hold one. The exec header, its source file and the existing gate test move over to the new name, and the exec header comment now points to RetryGate. The doc comment on oidc_id_token in its header should also describe the backoff.

Here is the new flow in oidc_id_token. If failed_refresh matches the current refresh-token, the issuer is asked only when gate.may_run(now) allows it; otherwise the stored failure is returned. If the token is different, for example after a new login or a write-back from elsewhere, I call gate.succeeded() so the new token is tried at once instead of waiting out the old token's backoff. When a refresh fails, I first check stop.stop_requested(). If it was stopped, I return the contextualised error without recording anything. Otherwise I store the token, call gate.failed(now), keep the error, and log a warning that includes the next wait in seconds. A successful refresh clears failed_refresh and calls gate.succeeded(). The kFailureHold constant and failed_at go away.

A test should use a refresh-token the issuer refuses and call every 20 ms or so for about 4.5 seconds. It should check that every call gets the same message, and that the message contains the issuer's invalid_grant text. The issuer should be asked exactly three times: immediately, about 1 s later, and about 2 s after that, with tolerances on each gap. With discovery plus the two token-endpoint posts per attempt, that is nine issuer requests in total. The Kubernetes server should never be reached, and the log should show exactly three refresh warnings.